Two window tests, the stall-during-selection one and the held-thread one, each set up the crew's fastest survey by hand: five receivers, a RecvNum=5 ini, and the simulator in real time. The duplication can drift apart. We want one shared definition of that survey, next to the towed setup, used by both tests.

The shared towed-sounding header already holds the standard towed setup: TowedReceivers, TowedIni, and towedSim, which wraps WindowRoad::simConfig with the towed receiver count. Each of the two fastest-survey tests keeps its own Receivers = 5 and "[SysConf]\nRecvNum=5\n" in an anonymous namespace. Each also builds its config from simConfig and sets timeScale to 1.0, which a comment notes means 375 repeats a second. If one test changes its count or forgets the real-time scale, the two stop describing the same survey.

I'll put a receiver count, an ini and a config builder for the fastest survey beside the towed ones. The builder wraps simConfig with five receivers and sets timeScale = 1.0. The tests then use these in place of their locals. The held-thread test still zeroes earth.noise on the config it gets back, so the builder has to return a value the caller can adjust, not apply every tweak itself. Loops over the receivers and waits on line counts switch to the shared count. The header comment should mention this second mode. The tests' behaviour shouldn't change, so they are their own check.